The memory map can't be changed after the machine is built, and inspection doesn't follow what the processor sees. Each 4 KiB page is bound to the board's ROM or RAM once, so an expansion that a port switches in over part of the address space can't be modelled. Debuggers, the C interface and tests read the board's image directly, so they would show the wrong bytes once other memory is mapped, and they can't patch ROM. I want devices to be able to map memory into pages and give them back later. Debug reads, writes and block copies should see exactly what the processor sees, without side effects.

Today MemoryMap's constructor calls a private map_pages() once. It points every page's read pointer into `image`. Pages below RAM_START write into a 64 KiB `write_sink`; pages from there on write into `image` itself. `peek` skips the tables and indexes `image`. The arrays and both page tables are public. So anything outside the class, including the C interface's m5emu_read_memory loop, reads the board's bytes rather than what a processor read would give. m5emu_write_memory decides writability by comparing the address with RAM_START. Both would go wrong as soon as a page holds something other than the board's own memory.

I want the page tables to be the single source of truth. All side-effect-free access goes through them. `peek` and a new `poke` index `read_pages`, so a debugger patching ROM changes what the processor fetches. `copy_out` repeats peek and wraps from 0xFFFF to 0x0000. `is_ram` is true when a page's write pointer equals its read pointer, which matches how RAM gets mapped: the same memory for both. Funnelling every table change through one private `set_page` gives a single place to later notify a processor that caches page pointers. A null write pointer turns into the sink there. Because the sink is never read, one page of it serves every ROM page and can shrink to MEMORY_PAGE_SIZE.

Devices get `map_pages(first, count, read, write)`, taking consecutive pages of their own memory. Null `write` means ROM. Passing the same buffer twice means RAM. `map_board_pages` restores the board's memory, ROM below RAM_START and RAM from there. The constructor becomes `map_board_pages(0, PAGE_COUNT)`. I could have let callers write the public tables directly, which is what the current layout invites. That would scatter table changes and break the notify-in-one-place idea, so the arrays become private. Read-only accessors (`ipl_rom`, `cartridge_rom`, `board_memory`) and a writable `ram()` cover legitimate uses of the board's memory. I still need to check other code that touches `image` or `write_sink` directly.

There are several edge cases. In map_pages, a page index outside 0..15 is skipped, not wrapped, so mapping two pages at 15 touches only page 15. A null `read` does nothing. map_board_pages clamps its range with max and min. Banking RAM over board RAM must leave the board's bytes alone, so they reappear when the board's pages come back. init still just clears the image; it doesn't reset the tables, and the header comments should say so.

The C interface changes with this. m5emu_read_memory calls copy_out when size is non-zero. m5emu_write_memory checks `is_ram` for every byte in the range rather than comparing against RAM_START, so RAM a device has banked in over ROM becomes writable. The header comment should describe the new model, and the limitation becomes "no bank switching of its own" for cartridges.

Tests should pin down several things. A poke to ROM at 0x0001 is returned by mem_read8. copy_out from 0xFFFF wraps through the first IPL bytes. is_ram is false at 0x6FFF and true at 0x7000. A RAM bank mapped over pages 8 and 9 is read, written and peeked there, leaves board RAM unchanged, and stops at 0xA000; after map_board_pages the old contents return. ROM mapped at page 15 with a count of 2 ignores writes, reports is_ram false and doesn't wrap to page 0. Once the board's page is back, that address is writable again.